The test suite for the dice-guess game assumes the game is a dynamically linked program. Built statically, it cannot have a library preloaded into it. The tests that make its calls fail or count them that way then break or give misleading results. The address-space-limit test also misreads a static game's startup failures. I want the suite to pass on a static build too. Tests that need preloading should be skipped, or have their preloaded parts left out, with a stated reason. The address-space test should accept the ways a static C library gives up before the game runs.

Today the tests guard preloading with preprocessor checks on DICE_GUESS_SANITIZED. Three tests do this. The wait-counting test compiles its `failing_calls counting` object and the check on the count pipe only when unsanitized. The failed-wait test calls GTEST_SKIP under the sanitizers. The terminal test drops the cases with a nonzero `failing_write`. There is now a second reason preloading can't work: a statically linked game loads no libraries. Adding another `#if` arm in every place would repeat the same condition and its explanation each time.

I'd rather have one runtime value that names the reason, or null when preloading works. It is a conditional expression over DICE_GUESS_SANITIZED and DICE_GUESS_STATIC, and the sanitizer reason comes first. Next to it goes a small helper, `can_preload(what)`. It returns true when preloading is possible. Otherwise it prints "left out, <what>: <reason>" to standard output and returns false. Tests that only partly depend on preloading, like the wait-counting test and the failing-write cases, keep running and report what they skip. Tests that depend on it entirely use GTEST_SKIP with the reason. Using ordinary `if` rather than `#if` also means both paths are always compiled, so neither can rot unseen. For this to build, the build setup has to define DICE_GUESS_STATIC as 0 or 1 alongside DICE_GUESS_SANITIZED. That is probably in another file and needs a look.

The wait-counting test needs a change of form. `failing_calls` is a scoped object whose lifetime sets the environment for forked games. So it becomes a `std::optional<failing_calls>`, emplaced only when `counted` is true, with the environment variable set on the emplaced value. The later read of the count pipe and the check that there were at most two waits sit under the same flag. The pipe is still created and closed either way. `plays_whichever_allocation_fails_first` already skips under the sanitizers for a different reason, an allocator conflict. It also needs the preloading skip, added after the existing one, because it preloads the failing allocator.

The address-space test needs the most care. It steps the limit from 512 KiB upward in 8 KiB steps. It skips SIGSEGV runs that have no output until the first non-SIGSEGV outcome, then skips loader failures with status 127. A static game has no dynamic loader. Its C library sets itself up, and when it can't allocate thread storage it prints "Fatal glibc error: Cannot allocate TLS block" and exits 127. Slightly higher up, it runs out of memory for its own tables and dies by SIGSEGV before the game runs. That means SIGSEGV can appear after a non-SIGSEGV outcome, which the current `!mapped` check would treat as a failure.

So for static builds, silent SIGSEGV runs are always skipped. The 127 check also accepts stderr that is exactly that glibc message. I'll match the whole string rather than a substring so other errors still fail. The existing "cannot allocate TLS" substring is lowercase, so it wouldn't catch the capitalised static message anyway. The comment above the test should describe the static startup too.

For checking: on a static build, the counting, failed-wait, allocation-failure and failing-write parts should be reported as left out or skipped with the static reason, and everything else should pass. On a sanitized build the skip messages should be the same as before, and the parts left out should now be reported with the sanitizer reason. The address-space test should still reach a limit where the game plays to the end, and any run between must either play or report running out of memory.